The stats JSON document should reflect when nothing has been built. Before any load, and again after the state is cleared, kavo_stats_json() should return an empty "{}". It must not report leftover figures from an earlier build, and kavo_row_count() should be 0 after clearing. Callers need that to tell "no data" apart from stale data.

The stats test currently starts by loading inputs, builds rows, changes the cap and the watch list, and checks fields such as "continue_candidates":0 in kavo_stats_json(). It never checks what the document looks like before anything is built, or after kavo_clear(). The stats text is probably cached from the last build. If kavo_clear() resets the rows but not that cached text, a caller would see stale numbers while kavo_row_count() says 0. I would rather the stats be an empty object in both of those states than a zeroed-out document, because "{}" clearly means nothing was built.

On the implementation side, I still need to check how the stats string is held. Its initial value should be "{}", and kavo_clear() should reset it to "{}" along with the rows. The test should pin three things: "{}" at the very start of the test, "{}" right after kavo_clear(), and a row count of 0 after clearing.